Helpers that build windows from twips tables, such as the array field name "Name(i)", the typed control factory and text colour, are defined twice. The batch-window header has one copy and the catalogue code has another, with slightly different signatures. The goal is one shared set that all window builders use, so the two copies cannot drift apart. The paged-window header should keep only what is specific to paged windows.

Today the batch-window header includes twips.h and defines feldname(const char*, int), a template erzeuge<T> that takes four twips integers, and textfarbe. The catalogue code has its own feldname(QString, int), which builds the same "Name(i)" string a different way, plus setzeTwips, which does by hand what erzeuge does. Having both is error-prone, and once both headers end up in one translation unit the two feldname overloads probably compete with each other. I am moving these helpers into a common header, bauhilfen.h, and including it here in place of twips.h. The header then keeps only innenGroesse, the frame constants and the frame positions, and its comment should say so. I do not add a wrapper, because that would keep two names for one thing.

The catalogue code's erzeugeLabel takes its twips as a QRect and places the label with setzeTwips. So the shared erzeuge needs a QRect overload as well as the four-integer form, and feldname needs to accept both a C string and a QString. Every batch window that used these helpers needs a look to confirm it still compiles against the shared versions. A test should pin down that feldname produces "Name(3)" for index 3, and that a control made by erzeuge gets the objectName and the twips geometry it was given.